On the contract register window, double-clicking a row in the contract items grid or the customer equipment grid does nothing. Neither does the remessa button or the "Gerar Ordem de Abastecimento" menu entry. Users should be able to copy items and equipment into the service order open beside the window, issue the remessa, and generate the supply order from there.

Today `ligarEventos` in TfmAssContCad walks the menu actions and only connects `mmComposiodoItem`. The other contract actions already exist as free functions in the contract data units: `InserirItemContratoOS` and `InserirEquipamentoContratoOS` (probably in uDataTecContOS), and `EmitirRemessaContrato` and `GerarOrdemAbastecimento` (probably in uDataTecContRemessa). Nothing in the window calls them, so the grids, `btRemessaIten` and the `mmGerarOrdemdeAbastecimento` action are dead. I'll include both headers and wire the remaining controls here, next to the existing menu hookup. That keeps the wiring in one place, and the functions stay free of form state.

The menu action and the button go through `host::ui::runGuarded`, like the existing action, so errors surface as dialogs. The grids' `onDblClick` callbacks call the functions directly. The insert functions already do nothing when no order window is open or the contract is not in use, which an existing test covers. A module test should open an order and the register, then double-click each grid. It should check the placeholder row followed by the equipment row, and the resulting order lines. It should then click the remessa button and answer its prompt, and trigger the menu action with no dialogs left pending.